Pressing Connect always shows the connection dialog with the modem and the serial cable marked unavailable. The modem, cable and maximum connection time stored in the modem settings are ignored, so a site that enables the serial cable, for example on COM3, still cannot connect through it. The connect path should honour those settings each time a connection is made. The modem status indicator after login should also only be forced to disabled when the modem really is disabled or not configured.

Right now btnConectarClick hands the link dialog connection_ and linkOptions_ and then calls setAvailability(false, false, false), with a comment saying the modem and cable arrive later with the communication settings. So the dialog can never offer either route. The modem port, the modem setup, the cable port and the connection time limit in linkOptions_ are never filled in from the stored configuration. The login step likewise always calls atualizaStatusModem(-1).

I'll add a helper that reads the config through db::readModemConfig, falling back to a default ModemConfig when there is none. From it and the settings file it fills connection_.modemPort, modemSetup (commands, init string, enabled flag) and cable. It sets linkOptions_.maxConnectionMs from maxConnectionMinutes, falling back to a default of ten minutes when the value is not positive, and it returns serialEnabled. I read the settings again at every connect rather than caching them at login, so any change to them takes effect on the next connection. The link initialises the modem when it is chosen, so an enabled modem counts as both present and ready for availability, and the cable counts as available when enabled. The login step changes to call atualizaStatusModem(-1) only when there is no config or the modem is disabled. It needs the new include and a header declaration.

A test should enable the serial cable on port 3 with a two-minute limit, point the SERIAL/COM3 setting at a simulated serial device, connect, and assert that the window is connected and the dialog's chosen kind is SerialCable.